The tab-group and window operations hard-code their protocol codes (0x222, 0x221) and catalog class (4). The same facts are also written out in the operation table, the dev peer and other wire modules. Copies like these can drift apart silently. Each module should take its code and class from one shared list of protocol operations.

Today tab_groups::kOperation is 0x222 and windows::kOperation is 0x221, and both set kOperationClass to the literal 4. The same codes are repeated elsewhere: the operations table writes codes and class masks inline, the dev peer's entry list has its own table, and the settings and bookmarks modules carry their own literals. Nothing checks that these agree, so a renumbered code or reclassified operation would have to be edited in several places. The project is getting a central domain::op list, so I point kOperation at domain::op::TabGroups and domain::op::Windows. I derive kOperationClass through domain::op::class_of(kOperation) rather than copying another literal 4.

class_of has to be constexpr to serve these inline constexpr constants. The settings, bookmarks, operations-table and dev-peer modules change the same way. A test should pin that both constants still hold their old values (0x222/0x221, class 4). That way the move changes no wire bytes.